When the desktop has a scale setting, such as QT_SCALE_FACTOR or a high Xft.dpi, the toolkit scales the tool's windows and the regions it prints. Those regions then stop matching the X pixels that the capture engine and snapshots use. One point should always equal one X pixel, whatever the desktop's scaling.

Today Application::open only forces QT_QPA_PLATFORM to xcb, and only in some cases, before it creates the QApplication. Everything else comes from the environment. If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, or the desktop's Xft.dpi turns on Qt's automatic high-DPI scaling, Qt sizes windows and reports mouse positions in device-independent units. The capture engine, the shapes and the snapshots all work in X pixels, so a dragged selection gets printed in the wrong space. I could divide by devicePixelRatio everywhere, but that means every path converting correctly. It is simpler to stop the scaling at its source.

Before the QApplication is constructed, I unset both scale variables and set QT_ENABLE_HIGHDPI_SCALING to 0, so Qt never reads the user's values. Toolkit scaling then stays off for the whole process. That is intended, because this tool should work in X pixels only. A test should run select-region with QT_SCALE_FACTOR=2, drag a known rectangle, and check that the printed region is in X pixels. To do that, the test harness's start() needs to accept extra environment variables.